Source-alpha blending of texture rows is slower than it should be on text. Glyph edges mix opaque, transparent and partly transparent texels within every group of four, so the per-group shortcuts guess wrong much of the time. The end of each row, after the last full group of four, also falls back to one pixel at a time. Drawing text and other alpha-edged quads should get faster. Every blended pixel must stay bit-for-bit the same as today, for any row length and whether or not the alpha is forced.

Today `AlphaQuad` loads four texels and builds two masks from their alpha bytes, one for alpha 255 and one for alpha 0. All-opaque groups are stored whole. All-transparent groups are skipped. A group made only of opaque and transparent texels gets a masked select against the loaded destination. Anything else goes through `BlendSourceAlpha4`. `BlendRowSourceAlpha` runs this over groups of sixteen, then groups of four. After the `#endif`, a scalar loop handles whatever is left, one pixel at a time, and on builds without SSE that loop is the whole path.

The trouble is that on glyph rasters the class of each group changes almost from one group to the next. Those three data-dependent branches therefore mispredict often, and on top of that come the cost of the second compare and the select. Yet `BlendSourceAlpha4` already covers opaque and transparent lanes. It gives transparent lanes back the destination pixel, since it ORs `vForce` only into non-transparent lanes. An opaque lane should come out as the texel itself, because the 255 arithmetic in `Mul255x8` rounds back exactly. So I can drop the opaque and select cases and keep a single test: a group whose four alphas are all zero is skipped with no store. That is the case worth a branch, because large transparent runs around glyphs are common and predictable. Everything else blends. Splitting the test more finely looks tempting, but it only brings the mispredictions back.

The risk is exactness for opaque lanes. The old path stored `v` untouched, while the blend ORs in `vForce`. I need to confirm that an opaque texel through `BlendSourceAlpha4` yields exactly what the scalar code wrote for `al == 255`, with and without a force value. If it did not, the shortcut I am removing was hiding a difference.

For the tail I want to reuse `AlphaQuad` and not keep a scalar loop in the SSE build. I copy the last n < 4 texels and pixels into zeroed 16-byte-aligned scratch arrays, run the quad on them, and copy back only n pixels. The zero padding has alpha 0, so the padded lanes come out unchanged, and they are never written back anyway. If all the real tail texels are transparent, the whole padded quad is transparent, the early return fires, and copying the untouched pixels back is harmless. This needs `memcpy`, so I should make sure `<cstring>` is reachable from this header.

The scalar loop then belongs only to the non-SSE build. I move it behind `#else` so the two paths no longer overlap, and check that `k` is declared outside the conditional block so both branches still compile. While I am in this section I move `KeyedQuad` ahead of the alpha helpers so the alpha code sits together. Its body stays the same. The other file's work on quad shading and direct column mapping is separate, but it aims at the same text-drawing cost.

A test should compare `BlendRowSourceAlpha` with a plain per-pixel reference. It should use rows of every length from 1 through at least 21, so that the sixteen-wide groups, the four-wide groups and every tail size are hit. Texels should mix alpha 0, 255 and intermediate values within single groups, and also include fully transparent and fully opaque groups. Runs should be done both with a zero force value and with a non-zero one. The test should also check that pixels past n are never touched.